In the open dialog, pressing F4 a second time while the folder drop-down is open closes it, but the folder the user highlighted with the arrow keys is neither chosen nor shown in the file list. Closing the drop-down with F4 should choose the highlighted folder, fill the list with it and return focus to the list. Also, hiding the folder tree before it was ever filled can leave the list out of step with the folder the combo names.

Right now the F4 branch in FormKeyDown closes the drop-down with SetDroppedDown(false), focuses the list and calls SyncLinkedControls. The combo's item index never moves to the highlighted row, so the sync just re-sends the old folder, and the row the user picked is thrown away. The fix is to read the highlighted row before closing the popup, because it reads -1 once the list is closed. Then I set the item index only when that row is 0 or above, and report the choice through a SelEndOk that goes down the same path as a real choice in the list (DoSelEndOk). Calling only the sync would still skip that path. Qt reports the choice late, after the popup hides, so I need to make sure that late report is not taken as a cancel. The test should check the list folder again after processEvents.

ShowTree(false) hands the list over to the combo. If the tree was hidden before it first filled, it never moved the list. So after linking, I compare the list's pidl with the combo's CurrentFolder and set it when they differ. A test should press F4, press Up, press F4 again, and then check that the list shows the home folder, the combo index is one lower, and the list has focus.